The settings-related test files and the settings key table don't match the project's formatting conventions. Include blocks are out of order, trailing comments are aligned in some places and not others, and long string concatenations and stream chains wrap inconsistently. Running the formatter over these files gives a large diff, so any real edit to them arrives mixed with unrelated whitespace churn. I'd like these files brought into line with the formatter so that it reports nothing further for them. Behaviour, test inputs and expectations must stay exactly the same.

In the settings-fault test file, the include block lists "timed/TimeAcquisitionDlg.h" between the calibration headers and the support headers, which breaks the alphabetical order of that group. The three size and time constants near the top carry trailing comments padded to a column wider than the formatter wants. The EnormousNumbers test builds its settings text as one hand-wrapped argument to PutSettingsFile, with the std::string(400, '9'), std::string(1000, 'x') and std::string(300, '7') pieces joined in mid-line. The other files have the same kind of drift: the PrintTo stream chain, the IntegrationTime case table, the Check enum comments, the Key struct comments, and kKeys entries that wrap even though they fit in one line.

None of this is a defect in what the code does. It is a gap between how the files are written and what the project's formatter, probably clang-format with its existing configuration, produces. The cost is noise. Whoever next touches these tests and runs the formatter gets dozens of unrelated line changes mixed into their edit.

So I will run the formatter and accept its output as it is, rather than hand-tuning layout. Hand edits would drift again at the next formatter run. I am not adding exclusions or suppression comments either, since that would give up the consistency the formatter exists for. Some of the results read a little worse. The concatenated literal in EnormousNumbers now puts the std::string(400, '9') and std::string(1000, 'x') pieces and the "\n" that follows each of them on their own lines. In FieldOf, the member access picks up a space and becomes "(working.*kPartOf<Class>) .*member". In the IntegrationTime case table, the "2^16 + 100" comment now sits after a row holding several cases, so it reads as if it belonged to the whole row. All of these are spacing or comment placement only, and the compiled code and the case values are unchanged.

The edge case to watch is string literals. Reflowing an adjacent-literal concatenation must not merge, split or reorder any literal. I'll check that every section header, key and value in the settings texts comes out byte-for-byte the same, including the embedded "\n" separators and the lengths of the long repeated values. Moving the TimeAcquisitionDlg include later within its group is harmless only if no header in that group depends on it being seen first. That still needs a look, and the build will settle it.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites still build and pass unchanged: SettingsFaults, SettingsFile, ViewSettings and UnreadableSettings. A second formatter pass over these files should then produce no further changes.